When a book is read aloud with the SSML text type, the long input is still cut into pieces as if it were plain text. A cut can land inside a tag, or can leave a piece without its enclosing markup, so the speech engine gets broken SSML. Book reading should respect the chosen text type, so that SSML input reaches the workers as pieces the engine can parse.

At the moment BookJob::run builds a single PieceSplitter from m_piece_limit and uses it for everything. It feeds each GBK chunk from the reader, calls finish at end of input, and hands pieces to the worker pool while the number in flight stays under the window. The splitter never learns whether the source is SSML, so it cuts purely by the limit. The caller has the text type in request.options.text_type, and the way to get it into BookJob is a new ssml flag on BookSource, set in run_job when the text type word is "ssml".

I don't want to push ssml checks into the run loop or add a mode flag to PieceSplitter. I would rather pick the splitter at construction through an EngineSplitter::create factory that takes m_source.ssml and the limit, and drive it through a unique_ptr. The loop keeps the same feed, finish, has_piece and take_piece calls, and the read_behind bookkeeping stays untouched. Plain text should probably keep the current splitting unchanged. Tests should check that plain-text output is identical to what it is now. For SSML they should check that no piece splits a tag, that every piece is well formed, and that pieces stay within the limit.